Today every page goes to the printer on a custom sheet exactly the size of the form (182 x 257 mm), and nothing can move it. Some users only have A4 loaded, and some printers shift the image or cut off ink at the edges. They need to pick the sheet (B5 or A4), place the unscaled form on it, and nudge it by a few millimetres. They also need the print dialog to open on the paper in use and to keep whatever paper is chosen there. Separately, the application needs a way to ask a printer whether it can take a given sheet and how wide its unprintable border is, so it can warn before ink is lost.

Right now `PrintPages` sets each page's size from `PageSizeFor(page)`, which builds a custom `QPageSize` from the page's tenths of a millimetre. The page is drawn at `origin` with no other offset. `PrintSetup` applies the stored settings and reads back copies, range and duplex, but it never touches the paper. So the sheet is always the form's own size, the form always sits at the sheet's top-left, and the paper chosen in the dialog is thrown away.

The new placement data, an optional `TQRPlacement` in the settings with a `SheetMm` and a `ShiftMm`, already has a home in the sheet module. `SheetSizeMm` falls back to the page's own size when no sheet is set. In the backend I resolve the placement once with `value_or` a default, so existing callers who set nothing keep today's behaviour. The sheet size goes through one helper, `PageSizeForMm`, and `PageSizeFor` becomes a thin wrapper over it. The shift is added to `origin` after converting millimetres to device pixels with `printer.resolution() / 25.4`. That conversion matches the `/ 254.0` used for tenths.

Within `PageSizeForMm`, A4 is recognised within half a millimetre and returned as the named A4 size, not as a custom one. Drivers match a named size to a loaded tray far more reliably than an arbitrary custom rectangle. Every other size stays a custom size with `ExactMatch`, so it is not rounded to something else. The declaration's comment says a printer that lists the same size under its own name, such as JIS B5, is given that. I rely on Qt's page-size handling there rather than looking it up myself. I could compare names or ids for A4, but comparing millimetres tolerates sizes that come back from a driver slightly off.

For warnings I add `PrinterPaperSupport`. It resolves the printer by name, or takes the default when the name is empty, and returns a blank result when the printer is null. Otherwise it reports whether custom sizes are supported and whether some supported size lies within 1 mm on both axes, and it records that size's name. For the border it sets up a real `QPrinter` in portrait, full page, with the sheet applied. It then reads `minimumMargins()`, which come in the layout's own units, and converts them by building a throwaway `QPageLayout` and asking for its margins in millimetres. The result feeds `BorderLosses` elsewhere. The size matching is not orientation-aware, so a driver that lists sizes landscape-first would not match, and that still needs a look.

In `PrintSetup` the dialog's printer is preset to the placement's sheet when one exists. Afterwards I copy the old placement, overwrite `SheetMm` with the dialog's page size, and transpose it when the layout came back landscape, because our sheet is always stored portrait and `PrintPages` forces portrait. The shift is kept. One side effect is that after any accepted dialog `Placement` is always set, even when the user had none before. That seems acceptable, because it only records the paper actually chosen. Callers that treat an absent placement specially should be checked. `<cmath>` is needed for `std::abs` on doubles.

Tests should pin down that `PageSizeForMm` returns the A4 id for 210 x 297 and for 210.3 x 297.4, and a custom 182 x 257 size otherwise. A default placement should leave the page size and offset as they are today. A shift should move the render offset by shift times resolution over 25.4. A landscape choice in the dialog should be stored transposed, and `PrinterPaperSupport` on an unknown printer name should return `known == false`.